Releasing a plug-in instance can hang while the background update check is mid-fetch. The worker's Stop waits for a running task to finish, and the feed request can take its full network time-out before it returns, so closing the plug-in or the host stalls on the network. Stopping the worker should end a running fetch almost at once. A run that was cut short should not publish any update state. The existing worker constructors that take only a start delay and a task should keep working.

Right now UpdateWorker::Stop sets mStop under mMutex, notifies the condition variable and joins the thread. That wakes a worker sitting in the start delay or between runs. It does nothing for a task that is already running, and RunUpdateTask runs Check, which can block in the HTTP GET for the whole time-out, and then Refresh. So the owner's destructor can wait on the network. The worker has no way to tell the task to hurry up, so I want to give it an optional interrupt callback that Stop calls before the join.

I add a constructor that takes task, interrupt and timing. The old timing constructor delegates to it with a null interrupt, so nothing else in its behaviour changes. I call the interrupt after notify_all and outside mMutex, because the interrupt may take locks of its own and the task never holds mMutex. Calling it with the lock held would risk lock-order trouble. The worker stays generic, and the update-specific wiring goes in a StartUpdateWorker factory. It builds a RunUpdateTask and an interrupt that calls UpdateCheck::RequestStop, and the plug-in constructor switches to it. The interrupt captures its own shared_ptr, so the check stays alive as long as the worker. The cancellation reaches curl through the default httpGet's cancel predicate. A caller who supplies their own httpGet probably gets no transfer abort, only the later checks.

RunUpdateTask has to skip Refresh once a stop has been requested, so a cancelled run publishes nothing. Tests should cover several things. A Stop during a blocking task should return once the interrupt unblocks it. The interrupt should be called exactly once, and only after the stop flag is set. A worker built without an interrupt should still finish the running task. After a stop request, Refresh should not run.